When the data file lacks the section for a record number (for example, record 3 of 5 is missing), the record selector still shows an entry for it. The entry has an empty name, and choosing it shows a record that isn't there. Only records the file actually holds should be listed, in order. Every command that works on the selected record (show, delete, add, import, copy) must still act on the right record number in the file, even though selector positions and record numbers no longer match once a gap exists.

Today the selector equates entry i with record i. ReadSystemNames returns one name for every number from 1 to count, using "" when a section is missing. ListStoredRecords appends each of those names through AppendSystemName. SelectedRecord simply returns CurSel, with 0 for CB_ERR. OnAddData selects entry `added`. OnDeleteData reads CurSel as the record number, and when the counts agree it drops entry k in place. All of this holds only while the file has no gaps. A missing section therefore becomes a blank entry, and once it is skipped every later index points one record off.

I will keep the file's numbering untouched and let the dialog carry a map instead. m_listed holds the record number of each entry after "This System". ReadSystemNames walks PresentRecords and returns number–name pairs as StoredName, and AppendStoredRecord pushes the number together with the name. Compacting the file to close the gap would be the other route, but it rewrites records behind the user's back. The gap-file test also expects adds to land after the existing numbers (DATA007 exists), not inside the hole. SelectedRecord becomes the single translation point: an entry from 1 up to m_listed.size() maps through the vector, and anything else, CB_ERR included, gives 0. OnDeleteData then only needs the k < 1 guard.

The callers follow from that. OnAddData records the number `added` and selects the last entry, because `added` is no longer a valid position. Import numbers its appended names before + 1 + i. For delete, the new comment states that records above the deleted one move down, which probably comes from the delete code. Either way, the listed numbers above it are stale, so the in-place DeleteString fast path goes and the list is always rebuilt. ListStoredRecords clears m_listed and sets m_nDataNum itself, so the explicit assignment in delete can go. CountSystemNames should skip missing sections as well, so that proposed names ignore them. The header comments and the StoredName equality operator come with the change. Tests that compare plain name lists need a small helper that drops the numbers.

A test should load a five-record file with record 3 absent. It should then check five selector entries, with entry 3 reading "R4" and entry 4 reading "R5". After two adds there should be seven entries, R4 and R5 should keep their sections, and DATA007 should exist. Deleting after a gap should also be checked to confirm it removes the named record and relists.